The transitions preview dialog exists, but nothing outside it can open it properly yet. The "Preview Transitions..." command and a page's own "Preview Transitions" button, for a slide or for the project settings, each need a way to show the dialog modally. The caption should be the command's or button's caption without the "&" and the "...". The dialog should start at the page's current transition choice. It should hand back the new choice on OK and nothing on Cancel. Callers also should not have to supply the sample pictures on every use.

Right now a caller has to build a TTransitionsPreviewForm itself. That means filling SplashPicture, SidePicture, ParentList and SamplePictureFile, calling Prepare with the mode, setting the title, and running it. A page would then dig the choice out of Preview afterwards and check for itself whether the dialog was accepted. Every entry point would repeat that, and every one would need the program's sample pictures in hand. Putting the steps in one place keeps callers small.

My plan is two static entry points. Browse opens mode 0 under the command's caption. Choose takes the mode, the parent list, the picture file and the current TTransitionChoice. It calls Prepare, then SetChoice(current), and returns an optional. That gives std::nullopt when exec does not return Accepted, and Preview.Choice() when it does. PlainCaption removes "..." and "&" from the caption, so "&Preview Transitions..." becomes "Preview Transitions". For the pictures I'd rather have two static function hooks, DefaultSplashPicture and DefaultSidePicture, installed at start-up. Prepare calls them only when the form's own picture is empty. The other option is threading the bitmaps through every call, which would push the problem back onto the callers. A form given its own pictures still uses them, and with no hook set it keeps the grey-square fallback.

AutoAnimateClick is private today, but a test that drives the dialog has to toggle auto-animate the same way a user click does. So I'll make it public next to AutoAnimateTimerTimer, with a comment saying what it does: the timer runs exactly while the box is checked. Choose must call SetChoice after Prepare, because Prepare sets up the controls. The modes stay 0, 1 and 2, and Prepare's assertion rejects any other.

The tests run the real modal loop. A zero-delay QTimer::singleShot fetches QApplication::activeModalWidget, casts it to the form, and acts on it. One test sets the splash hook and calls Choose with mode 2 and the choice {1, 2, true}. On the first run it checks the plain title and the starting choice, then rejects, and Choose must return nullopt. On the second run it ticks Auto Animate, picks entry 3 through activated, and presses OK. The expected result is {1, 3, false}, which also shows that a fresh selection clears the third field. The hook is reset at the end. A separate table test checks PlainCaption on a caption with both "&" and "...", one with only "&", and one with neither.